The kill-switch guard permits only whole addresses, so allowing the API server or an entry point opens every protocol and port on that host instead of just the one needed. The entry URL's port should narrow the permit, with permits able to carry an address alone, an address and protocol, or an address, protocol and destination port. Forwarded traffic also needs tightening: a connection from outside into a local range, such as a container behind a published port, must not get through just because local ranges are permitted. Replacing the rules should not drop packets of permitted streams. The header should document what the guard does not filter.

Today the table has four drop-policy base chains. Output accepts a daddr in the outbound permits, and input accepts replies from a saddr in them. Forward accepts a daddr in the outbound permits and replies from one, regardless of where the packet came from. A permit is a plain prefix, and the guard's Engage takes a vector of Prefix. So permitting the entry host for its HTTPS port also permits every other port and protocol on it. The header comment describes this address-only model, and NftGuardTable is documented as returning just the "table inet" block.

I want permits with three levels of detail: address only, address plus protocol, and address plus protocol plus destination port. They go into named sets per family: permit4/6, permitproto4/6 and permitport4/6. The inbound sets inbound4/6 and inports stay alongside them. Output then accepts a daddr, protocol and dport tuple found in the matching set. Input accepts replies from a permitted saddr and, where a port was given, that sport. Engage therefore takes a list of tunnel::Permit, and the test double RecordingGuard has to follow. The service needs to supply the entry URL's port next to its addresses. An entryPorts helper that returns the parsed port, or nothing when the URL has none, fits both the dialer backend and the port stage.

Why named sets and not anonymous interval sets inlined in the rules? The apply transaction already flushes and refills the base chains without unhooking them. If the permits sit in anonymous sets, each replacement builds new sets, and in some replacements a stream to a permitted address loses a few packets. Named sets that are flushed and refilled in the same transaction never leave the table, so every packet meets either the old elements or the new ones. This also means NftGuardTable returns the table block followed by the element-adding commands, and the apply commands must flush the permit sets as well as the chains. A table left by an earlier release must gain the new sets, the same way it gains missing chains.

Forward needs its own care. Local ranges are permitted both ways, and broadcast and multicast count among the always-reachable ranges. Under the current rule, an internet host can reach a container behind a published port, because the daddr is in the permits. The new rule accepts a daddr in permit4/6 only when the saddr is also in the inbound permits, whenever the daddr is in them too. A connection into a local range must then come from a local range, just as it must to reach this machine. Traffic from the tunnel to permit4/6 is still accepted, and so are protocol and port permits and replies from a permitted source.

Edge cases: a URL without an explicit port should probably yield no port permit, so the host falls back to whatever address permit exists. The v4 and v6 families must never mix in one set. The output DHCP rule's description gets reworded to "of on-link servers". The header should also say plainly what no rule sees. That covers AF_PACKET frames, and bridged frames unless br_netfilter is loaded, so a guest bridged straight onto the uplink is not filtered.

Tests should pin down several things. The generated text declares all the named sets, adds elements of the right shape to each, and flushes the sets in the same transaction as the chains. Output matches on protocol and dport only for port permits. Forward requires a local source for a local-range destination. Engage also receives the entry port.